When `sweep --verify` reports lost or broken messages, velorin-cli exits with 1 even when the host itself was disturbed at that moment, for example a device came or went or the server hiccupped. Scripts then cannot tell a real fault from a run that proves nothing. We want a separate exit code for "problems, but each one overlaps a host event" so such runs can be retried rather than blamed on the device.

Today the exit-code enum has only ExitProblems = 1 for verification failures, described as "a message did not arrive ok". That leaves no way to say a verify run was inconclusive. The other work already underway collects host events for the output and input devices and hands them to the matcher. It also records when each message was received, and it notes grid restarts when ticks run late. So the summary can tell whether every problem falls within a host event. I add ExitInconclusive = 4 next to the existing codes, keeping 0 to 3 as they are so existing scripts keep working. I also narrow ExitProblems' comment to a problem that no host event explains.

The rule is strict: only when every problem overlaps an event does the run count as inconclusive. A single unexplained problem keeps exit 1. A run with no problems stays 0. The code that chooses the exit, probably in TellVerification, still needs checking so that it returns 4 in that case. Usage and device errors keep 2 and 3 and should not be hidden by 4. Tests should cover these cases: no problems gives 0, a mix of explained and unexplained problems gives 1, all problems explained gives 4, and a device failure still gives 3.